The TX mode window (TForm15) keeps its visibility and row colours as loose fields in TxState. The Qt window has to call sync() by hand after every hover and click, and emit a signal so the main window refreshes. The mode window should follow the same model-window pattern as the other windows, so it stays in step with the core automatically and can be tested through one object.

Right now TxState carries modeWindowVisible and a four-entry modeRowColours array. TransmitChain writes these fields directly, and the constructor fills the array with ButtonFace. The Qt ModeWindow then reads them in sync(), which also shows or hides the window. MainWindow calls that sync() and listens to the chosen() signal. Every event handler has to remember to call sync(), and that is fragile. The other windows (the waterfall ID and message dialogs, the viewers) are moving to models that the main window registers through addWindow. The mode window should do the same.

So I give the header a TxModeWindow member named m_modeWindow, exposed through modeWindow(), and drop the two TxState fields. TransmitChain then builds a RowColours array and passes it through setRowColours, and calls showWindow or hideWindow. The hover path copies the current rowColours, changes one entry and sets the whole array back. It does not poke into the stored array. The Qt side becomes a ModelWindow whose draw() only draws the colours. The test should check visible(), Lime for the current mode, Aqua on hover, and that a click hides the window and moves the Lime highlight.